When a short callee is written inline inside a loop, its RET always pops the return address from the stack and compares it with the expected one, even when the callee stores nothing and never touches SP or SS. In that case the address the call pushed is still at SS:SP, so reading it back is wasted work in hot loops. For such callees, the inlined RET should skip the read-back and only adjust SP, while staying correct when the push lands outside RAM.

Today every inlined RET is emitted as a pop16, a compare against the call's next address, and a jump to the dispatcher on mismatch. The check exists because the callee might overwrite the saved address, for example with mov [bx],ax, or might move SP. If the callee's generated text, ignoring the RET itself, makes no store, names neither SP, ESP nor SS, and calls only read primitives, flag setters, UNLIKELY, cond and the CF_/ZF_/SF_/OF_ helpers, then nothing can have changed that word. The one remaining case is a push that went past RAM, at or beyond REC_CODE_MARK_END - 1. There the value read back may differ, so I keep the pop and compare behind an UNLIKELY bound test, and otherwise just add 2 to SP. cmp and test have to join is_flag_setter, or a callee that uses them would not count as leaving the stack alone and would keep the full read-back.

I would rather work on the emitted text than on decoded instructions. It reuses the existing names_of scan and catches anything unexpected the emitter produced. To do that, I build the plain RET string, strip it before the scan, and then replace each copy with the known form. The replacement loop has to step past the longer text it just inserted. The test keeps the old full check for a callee doing mov [bx],ax, and pins the new bounded form for one that only does inc ax.